When a copy-out is cancelled partway, today it leaves a partial file (1024 bytes in the test) under the target name, which looks like a real recovered file. A cancelled copy should leave nothing at the target path, not even a leftover partial file.

Right now the cancel test in CopyOutNeverTouchesAnExistingFile checks that the file at strCancelled is 1024 bytes after SaveFileData returns ERROR_CANCELLED_BY_USER. So a cancel leaves a truncated file with the final name, and a user can't tell it from a finished copy. The output file is going to be written under a ".part" name and only get its real name on a commit. A cancel or a short read should drop that partial file instead of committing it. The SafeOutputFile tests and the fragmented-file case, which now expects ERROR_READ_SHORT and no output, follow the same rule.

For this test I'll stop asserting the partial size. Instead I'll check that neither strCancelled nor strCancelled + ".part" exists after the cancel, using std::filesystem::exists. The check that there is no extra report after a cancel stays as it is. Checking both names pins down two things: the cancel didn't commit the file, and it didn't leave the temporary behind.